The case-conversion benchmark only times the plain conversion of each name. It never times the two options a user can turn on: keeping the file extension as it is, and keeping words already in capitals. So any cost those options add, for ASCII or non-ASCII names, goes unseen. The benchmark should also report per-name timings, for both name sets, with both options on. The existing output lines must stay as they are.

Right now `nsPerName` runs each round over the list. It converts name `i` with `ConvertFileName(list[i], styles[i % 3])`, cycling through Lower, Upper and Proper. It records nanoseconds per name and takes the median of the rounds. `main` prints one line for the ASCII set and one for the non-ASCII set. `ConvertFileName` is now called with its case style and the two option flags together, so the call has to become a braced `{style, keepExtension, keepCapitals}` value. Once I'm touching it, the natural step is to measure the option paths too. They add work on every name: splitting off the extension and checking words for capitals. The locale handling in the conversion code is also being reworked, moving its check for when plain ASCII can skip ICU into a `CaseLocale`. So a number for the option-heavy path is worth having next to the plain one.

I'll give `nsPerName` a defaulted `options` parameter and pass it for both flags. That keeps a single timing loop and leaves the two existing calls and their output unchanged, so anything that parses `ascii` and `non_ascii` keeps working. Two more lines, `ascii_with_options` and `non_ascii_with_options`, go after them. I'm turning both options on together rather than one at a time. Four lines stay readable, and the combined case is the heavier one. Because both flags get the same value, the field order inside the braces doesn't matter here, though the option type's member order still needs a check. The header comment has to describe the new lines. The `sink` guard still keeps the results alive.